When calorant is ended by Ctrl+C, a logout or kill, it just closes the window and quits. That path can stop on the question about saving an unsaved recording, or the recording is lost. A signal should end the programme without asking anything. It should save any unsaved recording of two samples or more to the recording folder, with its CSV, and print where the files went or why the save failed. The exit status should be non-zero when the save fails.

Today main installs a handleTerminationSignals callback that closes the main frame and calls QApplication::quit. Closing runs closeEvent, which writes the settings, sends the link end and calls offerSaveBeforeClose. That is a dialog, and nobody is there to answer it when the signal is SIGTERM or SIGHUP. The exit status is never chosen either. I want the signal path to save without asking through endOnSignal on CMainFrame. It returns 0, or 1 when the save fails. It marks the frame so that the closeEvent it triggers skips the settings, the link end and the prompt a second time. A second signal returns the stored status and does nothing more.

The wiring moves from main into CMeterApp::exitOnTerminationSignals. The caller passes an exit function and a FILE* for messages. main hands it QApplication::exit and stderr, which lets a test inject both. Each reported line gets the "calorant: " prefix and is flushed right away. If the signal arrives before initInstance has made mainFrame_, there is nothing to save, so the status is 0.

Tests should pin down four things. A recording with at least two samples is saved and reported twice, once for the graph and once for the CSV, and the status is 0. A failed save reports its reason and gives status 1. A repeated call does nothing more and returns the same status. And the close after endOnSignal never reaches offerSaveBeforeClose.